The print and save floor benchmarks each copy the same setup to mimic how the main window picks random names on a first start. Each one fetches the default first-name and last-name lists, makes one generator per list, works out the index bounds, and indexes by hand. This duplicated logic can drift from the program's rule or between benchmarks. The floors should share a single helper for this draw.

Today BM_PrintFloor calls bench::DefaultTables(), which returns a plain struct holding two vectors. It destructures that into firsts and lasts. It then builds two fw::Random objects, firstRandom and lastRandom, computes firstHigh and lastHigh as size minus one, and calls InRange(0, high) on each draw. BM_SaveFloor repeats this exactly. So the rule that each list has its own generator and draws from the whole list is written twice, plus the Random.h include.

I'll turn DefaultTables into a class in the bench support header. Its constructor loads the suggestion rows from a running program, as the free function did. It keeps both lists and both generators as members and exposes First() and Last(), each returning a const reference to a row. The references stay valid while the tables object lives, which covers the loop in both floors. Each floor then constructs one DefaultTables before its timing loop and calls tables.First() and tables.Last().

The draw order is first, then last, each from its own generator. That matches today's behaviour, so the names should stay the same, assuming the order of evaluation does not matter with independent generators. The Random.h include moves into the header. An empty list would still underflow the bound, as it does now, so I am not changing that. A useful test would confirm that the sequence of names drawn matches the old inline version for the same generators.